The reply fuzzer only feeds arbitrary bytes to the parser and checks that nothing breaks: the body reads as text, lists have the right number of records, and date-times are blank or whole. Almost none of those inputs are valid JSON, so the fuzzer never checks that a well-formed reply reads back correctly. We want it to also build a valid reply from the same bytes, with a code, a success flag, and a message and account that may use escapes, surrogate pairs or raw UTF-8. Every member must come back exactly as written, and any mismatch should abort.

Right now the entry point turns the input into text and a path and runs ReadReply, ReadLists and ReadRecords over it. Those probe robustness on garbage. Nearly all of that garbage fails as JSON early, so the paths that decode a valid reply are rarely reached: Code(), IsSuccess(), Message() and ToUserInfo() with its Id() and Account(). And nothing checks that they return what was written, because the fuzzer never knows what was written.

So I want a second reading of the same bytes in which I choose the values and write the JSON myself. The first four bytes become an int32 code, copied with memcpy to avoid alignment problems. Bit 0 of the fifth byte is the result flag. Bit 1 of it chooses between writing non-ASCII raw and writing everything as \u escapes. The rest is the message, and I reuse it as the account so that ToUserInfo gets a string too. I also reuse the code as the id under responseBody, since it is already an arbitrary int32. I put the member names and structure in by hand rather than hoping the fuzzer finds them, because coverage-guided search would spend most of its time rebuilding the syntax.

To escape correctly I walk the message with glib's g_utf8_next_char and g_utf8_get_char, so I need to include glib.h, and cstring for memcpy. The message must be valid UTF-8 with no NUL, or the round trip cannot be exact, so I check both and return early otherwise. Quote and backslash get a backslash in front. Control characters below 0x20 must be escaped in any mode, so they become \u%04x. In escape-all mode, code points above 0xFFFF become a surrogate pair, written in uppercase hex so that both cases of hex digits get exercised. Everything else from 0x80 up becomes \u%04x. Otherwise I copy the raw bytes. The hex buffer of 16 bytes fits a pair: twelve characters plus the terminator. Inputs shorter than five bytes are skipped.

Negative codes should be fine, since std::to_string writes a leading minus sign, which is valid JSON. The call goes after the existing readers in LLVMFuzzerTestOneInput, so their behaviour stays the same.

The test is the set of checks on the rebuilt reply: reply.Code() equals code, IsSuccess() equals the flag, Message() equals the original bytes, and the user info's Id() and Account() match. Any difference calls std::abort. That catches mistakes in how surrogate pairs are joined, in how escapes are decoded, or in how integers are parsed in the parser. If abort fires on valid escapes, the parser's string decoding will need a look.